When the news server or a proxy answers with status 200 but sends an error page written in lower-case HTML, or any other answer with no headlines, the ticker takes it as the new feed. It empties the strip, overwrites the cached headlines and resets the last-update time. An oversized answer should not be accepted either, and a huge cache file should not be read whole. What is wanted: the cache and the last-update time change only when real headlines arrive. Otherwise the cached headlines stay, or, with no cache, the strip briefly says why.

Today DownloadDone in the ticker feed trusts any successful transfer. It pushes a cleared message and ClearEntries into the batch, reads the result, passes the text up to the first zero to SetFeed with fromCache false, and writes kTickerLastUpdate. SetFeed caches the text and replaces the entries. Only the failed branch falls back to LoadCachedFeed and, without a cache, shows the downloader's last error text. ParseTickerText stops at a record holding "<HTML>", but only in exactly that case. An nginx "<!DOCTYPE html>\n<html>..." page gets through. It yields one record of at least 20 characters, which is kept as an entry. The page is then cached and the time is stamped. The next start then believes it is current and shows the page as a headline.

The cause is that the decision to accept comes before the parse. I want to parse first, then ask whether the root holds any ENTRY, through a small HoldsEntries helper. Only then do I clear, cache and show, with a StoreAndShow that takes the already parsed root so the text is not parsed twice. An answer with no entries should go down the same path as a failed download. That means trying the cache, and if there is none, showing a message and clearing it later. For that message I add "The server's answer holds no news." and register a German pair for it once, from the constructor. I considered making SetFeed itself refuse to cache empty text, and its comment should now say it caches only when the text holds a headline. But the time stamp and the clearing happen in DownloadDone, so the check belongs there.

The HTML test itself becomes case-insensitive. It matches "<html" followed by '>', whitespace or the end of the record, so a headline like "New <html5> parser released" survives. Break-on-match stays. Records before the page are still kept, as the existing mixed case expects.

Oversized bodies are probably already cut off by the downloader at kDefaultMaxBodySize, and reported as a failure with its error text. The ticker should then show that text, "The server's answer is larger than 4096 KB and was not accepted.", when no cache exists, and leave the cache alone otherwise. On the reading side, LoadCachedFeed should read the cache only up to that same bound, so a corrupt or bloated file cannot be pulled in whole. Leftover ".tmp-" files beside the cache, likely from a killed atomic save, should be removed when the cache is loaded. Whether that cleanup belongs in LoadCachedFeed or in the atomic-file helper still needs a look.

The weather download gets the matching treatment: an oversized horoscope body must also keep the stored document and time. The fake board needs a TickerChanges accessor, so a test can wait for at least two more changes: the contacting message and the outcome.

The tests should pin down the following. The parse rule should drop a lower-case DOCTYPE page and keep an html5 headline. For an oversized body, a lower-case page and an upper-case page, with no cache, the test should check the exact message, one clear-later, no entries, no cache file, and kTickerLastUpdate still kNever. With a cache present, the cached headline should remain, the cache bytes should be unchanged, and the time should still be unset. Finally, a scrambled cache larger than the bound should still load, returning true with no entries, and a stale temporary file next to it should be gone afterwards.